Today a lake's evaporation term credits evapotranspiration that never came from the lake's water. It counts soil evaporation from cells the step's rain wetted or that are only a film deep, and snow evaporating on the water. Meanwhile it drops cells the step emptied. The lake balance's ETR should be only what left the water, so the lake's volume balance closes without error.

In BeginStep, the loop over a lake's cells skips any cell whose ponding is not positive. It then adds real transpiration minus interception evaporation to ETR. Because ponding is read after evapotranspiration and the step's rain, the selection is wrong both ways. A cell dry before the step but wetted by rain gets its soil evaporation counted. A cell that evaporation drained to zero drops out entirely. Shallow cells, where evapotranspiration takes from the soil, also count, and so does snow evaporation.

I want to select cells by the depth they held before the step. So I remember the level each time UpdateLakeLevel writes the depths, as cellLevel_. A cell counts when (cellLevel_ − dem) in millimetres exceeds a threshold I name kLakeEvaporationDepth, which I set to 1 mm. I also need a snowEvaporation grid found as "snow_evaporation", which I subtract. Groundwater terms keep the old ponding test.

A test should cover a deep cell, a 1.2 mm cell that gets emptied, a 0.5 mm cell, and snow on water. It should check that ETR equals what left the water and that Err is zero. The routing test should also check ETR and Err.